The reference-size voice preset is built from random networks whose values all come from one fixed bound. Its 256-wide layers push the vocoder rows far outside their range, so the level limit silences nearly every frame. The reference model should produce frames within the vocoder's level limit, the way a trained voice does, and the recorded-output tests should hold bits that reflect this.

Today voiceModelPreset draws every network with randomNetworkWeights, and the recurrent stack with randomGruWeights, in [-scale, scale] regardless of width. A layer's output therefore grows with the square root of its width. That is harmless at the tiny size, but at the reference size the outputs land far beyond the vocoder rows' range, and the level limit mutes almost everything. The fix is to bound each layer by gain / sqrt(fan-in), which is how a trained network starts out. Raising or lowering the single scale does not work, because one scale cannot suit both the narrow and the wide layers.

I keep the tiny size on fixed bounds so its recorded hashes stay put. The choice goes on VoiceModelParts as a draw mode. setSingers, setSynthesisFeatures and addContextNetwork have to honour that mode when they redraw. The recorded hashes for the reference cases and for writer case 1 have to be re-recorded for every kernel set.